The channel plan decoder rejects transmit entries the calculator really does make. It checks every transmit word against the receive range, so the band's lowest transmit channels come out invalid. When both sides of a channel are damaged, the reason names only one of them. A PLL byte that holds no divider shows as divider 0, as if that were a real value. I want transmit words accepted as the calculator writes them, every failing side named in the reason, and "no divider" shown as blank or null rather than 0.

Right now a shared Synthesise helper checks the word against kLowestWord to kHighestWord for both sides. Receive gets kReceiveSlack and transmit gets no slack at all. That range is the calculator's receive check. A transmit word is simply whatever the transmit frequency asks for, so the low channels get flagged wrongly. I am splitting the helper in two. SynthesiserMHz only computes the frequency. ReceiveWordPossible holds the range check, and only the receive decoder calls it. The transmit decoder sets the word and frequency with no check. The header comment and the constant's comment have to say "receive word" now. I am also writing down that transmit frequencies use the whole-hertz reference (2 285 714 Hz for divider 7), the same as the calculator's own figures, so the small offset from true 16 MHz / 7 is on record as deliberate.

refDiv is 0 when DividerOf finds bits beside the divider. Every output currently prints that 0 as a number. I am documenting 0 as "the byte holds none" and adding DividerText, which gives "" in that case, so the text outputs can share it. The plan window should show "-" there, and the JSON writer should emit null. Channel::Why() probably reports only one side today. It should join both reasons with "; ", and I am updating its comment to match.

The window test should damage both PLL bytes of channel 0. The receive byte 0x52 has stray bits and no divider. The transmit byte 0x78 is divider 15, which is not a transmit divider. The test then checks the combined reason, "-" in the receive divider column and "15" in the transmit one. A station test should check that a plan row counts valid channels the same way in words and in JSON.